The filter tests rebuild expected pixels from line models one pixel at a time, calling LineModel::pixel for every pixel. On wide lines this is needlessly slow. Expected pixels should come from a single span-by-span expansion, and every test should use that same path.

In this halftone test file, Component calls m.pixel(x) for every x. Each call hands back a fresh vector, and going by the header's note, it looks the pixel up on its own. The halftone path test builds its line buffer from m.pixels(), and the shared ModelPixels is only an inline wrapper around pixels(). I plan to turn ModelPixels into an out-of-line function in the shared bench. It will walk each span from x0 through x1 and copy either the literal bytes at x * bpp or the span colour. Component can then expand the model once and index it with x * m.bytesPerPixel + c. The buffer copy will call ModelPixels directly, not the member function.

One edge case is pixels that no span covers. The expansion zero-fills them, and I should check that this matches what pixel() returned. Other tests still call pixels() or pixel(), including the trim, edge-enhance, trapping, TRC and digital-filter tests. They should switch too, so that every expected value comes from one definition. The existing threshold-rule assertions are the guard: the expected bits must not change at all.